Commands currently report failures by showing message boxes themselves through Prompts. We want a command to describe a failure as message data that can be handed back and shown later, which requires building the usual plain, warning and error boxes without a Prompts object. The captions and icons must stay exactly as they are now.

Today Prompts::plain, warning and error each build their Message inline and show it at once: no icon with the caption "Tarnwick", a Warning icon with "Warning", and an Error icon with "Error". The loading, saving and table-import code is moving away from calling prompts directly and toward raising a failure that carries one or more messages. That code needs these same boxes as plain values. One option is to repeat the icon and caption literals at every call site, but then the text can drift from what Prompts shows. Static members on Prompts would still tie the boxes to that class. So I'm adding free inline builders next to the Message struct, and having the three Prompts methods delegate to them. There is then one definition of each box.

information and standardError keep building their messages inline, since nothing outside Prompts needs them yet. The comment about the application title moves to sit above the builders. A test should check that each builder returns the right icon and caption with the text unchanged. It should also check that Prompts::plain, warning and error still show exactly those messages.